Painting a display list's text runs from a program that has only a core application, with no GUI application, tries to use fonts with no font database behind them. Such programs, for example headless tools or tests, should paint everything else and leave texts out rather than misbehave.

Today odgiPaintTextRun returns early only for an empty run.text. For any other run it goes on to build the device frame from run.placement and probably uses a QFont, likely from odgiTextRunFont, plus metrics to draw. Fonts need a font database, and a process that has only a QCoreApplication has none. So painting a text run there is unreliable and may abort or warn. I can't require every caller to own a GUI application, and the rest of the display list paints fine without one. So I'll widen the early return. It also bails when QCoreApplication::instance() does not qobject_cast to a QGuiApplication, which covers a QApplication as well. A null instance fails the cast and is skipped too.

Checking inside the text painter keeps the rule in one place instead of at each caller. The header comment should say the function paints nothing without a GUI application. Whether odgiTextRunFont itself needs the same guard I still have to check. A test should pin down that, under a plain QCoreApplication, painting a text run leaves the image untouched and raises no error. Under a QGuiApplication, text should still be drawn.